Two batch-editing features fall short. Title Case capitalises every word, so titles come out as "The Long And Winding Road", while most people expect small words such as "of", "the", "and", "a", "to" and "in" in lower case, except as the first or last word or after a colon or dash. Track numbering can only follow the order in which songs are listed. It should also be able to number by file name, with numbers ordered by value so "9" comes before "10", or album by album following each album's existing track order, with each album getting its own total.

Today the title-case transform treats every word alike. The existing preview test expects "The Long And Winding Road", which shows that "And" is capitalised. The batch edit dialog offers a numbering checkbox and a total spin box, and it probably numbers songs in the order they were passed in. Neither behaviour is wrong as such, but both are blunt. I want to keep plain Title Case as it is and add small-word handling as an opt-in, which I expect to pass to TextTransform as one more boolean after the case mode. Users who depend on the current output then see no change.

The small-word rule needs exact edges. A small word stays lower case only inside a phrase. The first and last words are always capitalised, so "to" at the end becomes "To". The first word after a colon, a spaced hyphen or an en dash is capitalised too, as in "Live - At the Bbc – Of a Sort". A hyphenated compound is split into parts: "up-to-the-minute" becomes "Up-to-the-Minute". The first part is capitalised as a phrase start and the inner small words stay lower. The match must be on whole words, so "theme", "onto" and "anatomy" do not count as "the", "on" or "an". The lone "i" becomes "I". Words in capitals are lowered before the first letter is raised, so "BBC" becomes "Bbc" and "ÆON" becomes "Æon", just as plain Title Case already does. Letters outside ASCII, such as É, Ñ, Æ and Cyrillic, must be handled by the Unicode-aware case functions, not by ASCII checks. A single small word such as "of" is both first and last, so it becomes "Of".

For numbering I am adding an order choice with three entries: as shown, by file name, and by album. Sorting by file name has to compare digit runs by their value, so "1 one", "9 nine" and "10 ten" sort in that order, not as "1, 10, 9". A collator set to numeric mode probably does this better than writing my own comparison. The numbers are still written back to the songs in their listed positions. Only the counting order changes.

The album mode is different in kind. It groups the songs by album, orders each group by its existing track number, and restarts the count at 1 in each group. A single total no longer makes sense there, so I hide the total box and use each album's size as its total instead. The preview items and the write path both have to read the same ordering, or the preview would not match what gets saved. Songs with no album or no track number still need a fixed position in their group, and I need to check how they fall.

To test this, the dialog has to expose the order combo next to the existing number and total boxes. I will call it NumberOrderBox, matching NumberBox and TotalBox.

The tests should pin down the following. One data-driven case for each small-word rule: inner words, first and last, after a colon, after both dash kinds, hyphen compounds, whole-word matching, other scripts and a single word. For numbering, three files are passed in non-natural order. Shown order gives "1/3 2/3 3/3" and file-name order reverses it. Setting the total to zero drops the "/3". Album mode gives "1/2 2/2 1/1" with the total box hidden. After Apply, the MP3 and M4A tracknumber fields should read "1/2" and "1/1", and the FLAC track total should be "2". That checks each format's writer, not only the preview.